When someone in a chat asks for a birth date ("doğum tarihini de yazar mısınız") and the answer comes on the next line, the detector misses that date. It should record the answer as a birth date. It should still ignore a date after a label whose sentence went on to other things.

Today a birth label stays armed onto the next line only if no number and fewer than three words have followed it. Once it has a number after it, or three or more words, the line end disarms kBirth. That rule keeps "Doğum Tarihi:\n21.07.1969" working and stops a sentence about something else from reaching a date below it. A question is cut off by the same rule, though. In a chat transcript, "[..] Av. Ceren Tuna: doğum tarihini de yazar mısınız" is followed by "[..] Ferhat Özkaya: 14.10.1990", and that reply is exactly the birth date. I plan to track whether the label's sentence asks something. That is true when a '?' or an uncapitalised question word (mi, mu, mısınız, nedir, and the like) appears within the first eight words after the label. At the line end, instead of disarming, I re-arm kBirth at i + 1 for one more line, but only when no number followed the label. The flag is reset at each new birth label and at each line end where kBirth is armed and a number or three or more words followed the label.

The existing test used "yazar mısınız" as its example of a sentence that went on. It has to become a non-question, "yazdı, sonra gitti", so it still checks that the label is disarmed. Then I add a chat case where the answer line gives DOGUM_TARIHI 14.10.1990. That case depends on the reply's timestamp with a time being skipped, as the timestamp test expects, while the bare date after it is still taken. I still need to confirm that re-arming reaches past the speaker name on the reply line.